A very long typed data number makes the saved picture's file name longer than a file name may be, so saving fails outright. The data number part should be shortened so that the whole name always fits, without ever splitting a multi-byte character. Also, when earlier names are taken, the picture should still be written only once, whatever name it ends up with.

Today `SafeNamePart` only swaps path separators, control characters and ".." for "_". It never limits length, so a long data number produces a name over 255 bytes and the write fails. I will cut the cleaned text to a byte budget: 255 minus the longest text that can surround it, which is "TessaroNo", "-hhnnss", "_9999" and ".BMP". A plain resize could stop in the middle of a UTF-8 sequence. So from the cut point I back off over continuation bytes (those matching 10xxxxxx) until I reach the byte that starts the character, and cut there. If the cut point already sits on a lead byte or on ASCII, nothing moves.

`SaveWithoutReplacing` currently loops n from 1 to 9999 and calls `SaveNewBmp` with each path, so the picture probably gets encoded or written again on every try. Instead I will pass `SaveNewBmp` a function that gives the name for each n: stem.BMP for 1, stem_n.BMP up to the limit, and an empty string after that to stop. The "no free file name" failure then has to come from `PictureFiles`, which still needs a look. Tests should check an ASCII text cut to exactly the limit, a multi-byte character that straddles the cut and is dropped whole, and that the namer returns empty just past the limit.